The canvas view tests and the drag cache tests each define their own helper class named `PaintSpy` that records the paint events a widget receives. The two classes differ: the canvas one keeps a list of regions and has `painted()` and `text()` helpers, while the drag cache one accumulates a single region. If both test files end up in the same test binary, the shared name can make one file's tests silently run the other file's spy, giving confusing failures or misbehaviour. Each test file should have its own distinctly named spy, so repaint-region assertions stay trustworthy however the tests are linked.

In the canvas tests, `PaintSpy` installs itself as an event filter on the widget passed in. On every `QEvent::Paint` it pushes the event's region onto `regions`. The reflow and jiggle tests use its `painted()` result, and the static `PaintSpy::text(...)` in their failure messages, to check that a tick repaints only around the first phone or the targeted tile. The drag cache tests have a class with the same name and constructor but a different body: it ORs each region into a `painted` member.

The class appears to be declared at namespace scope, though I still need to check whether it sits inside an anonymous namespace. If it does not, the two definitions break the one-definition rule as soon as both files are linked into one executable. Their member functions are defined in the class body, so they are inline, and the linker may keep either copy without any diagnostic. A spy built by one test could then run the other file's `eventFilter` against the wrong member layout. That is undefined behaviour and can corrupt memory, not just fail an assertion.

I could wrap each helper in an anonymous namespace, and that would also be sound. I prefer distinct names: `CanvasPaintSpy` here and `LayerPaintSpy` in the drag cache tests. Renaming fixes the clash whatever the surrounding namespace is. It also makes each helper's purpose readable where it is used. Every use has to follow the rename: the constructor, both `spy` declarations, and the two qualified calls to the static `text` helper in the `EXPECT_TRUE` messages. If I miss a qualified call, the build breaks, so the compiler catches it. If I miss a declaration, the build breaks as well, since each file is compiled on its own; still, I will search the whole test tree for any remaining `PaintSpy`.

The assertions themselves do not change. The reflow test still checks that the painted region stays within 40 pixels of the phone. The jiggle test still checks that it stays within 40 pixels of tile `a` and never touches tile `c`'s art. What the tests should pin down is that both suites pass when they are linked into the same binary, with each spy reporting its own regions.